The held-bills strip can show rows that are out of date. If a bill is sold, held again or discarded after the list was read, pressing its old row still brings the old bill back as a cart. That risks selling the same bill twice or reviving a deleted one. Pressing a row whose bill is already open in a tab also opens a second copy. The wanted behaviour has three parts. A bill that is gone opens nothing and shows "This bill was already completed". A bill that is already open switches to its tab. An unreadable bill still shows "Could not open this held bill".

Today resumeHeld trusts the Row it is handed. It parses that row's "data" and calls controller.resume with the result, and returns false only when the id is empty, the JSON does not parse or something throws. The row comes from the strip's list, which was read earlier. The function never checks whether the held bill still exists or is already open. A stale row can therefore resurrect a sold or discarded bill, or duplicate one that is open. A bool also cannot tell "gone" from "unreadable", and those need different toasts.

I'll return an enum with four outcomes: opened, switched, gone and unreadable. First I scan the open carts for one whose heldId matches the id and call switchTo on it. Only then do I re-read the row with repo.heldBill(id) inside repo.db().tx, so that the row and whatever Cart::fromJson reads for items and customer come from one consistent moment. A missing row means gone. A parse failure or an exception means unreadable, and in both cases the controller is left alone. The cart is built inside the transaction but resumed outside it, so the controller changes only once the read has succeeded.

resumeFlow switches on the result. Gone shows the new toast, unreadable keeps the old one, and every path still runs after. The header comment and the resumeFlow comment need updating. The existing test that asserted true now expects opened. A new test should hold a bill and capture its row. Resuming that row should give opened, and resuming it again from another cart should give switched. The test should then end the bill three ways: sold, held again and discarded. After each, resumeFlow on the stale row must show "This bill was already completed" and call after exactly once, with the cart count, the current index and the current cart's emptiness unchanged.